When the modem accepts AT+CREG=1 but keeps its unsolicited registration reports off (it answers with mode 0), the driver has to poll AT+CREG? itself. Nothing fixes how often it polls in that case. Settled states should be re-read every 10 s and the others every 2 s, so registration changes are noticed without flooding the port.

The existing Creg tests cover the setting, the fallback when setting two is refused, and lost answers. None of them fixes the polling pace when the device answers the query with mode 0. I want a test that pins it. The settled states are not searching (0), registered (1) and denied (3), and they are read every 10000 ms. Searching (2), unknown (4), roaming (5) and 7 are read every 2000 ms. The test also checks that getMode stays 0 and that getStat follows each reply. The polling code still needs a look to confirm it chooses the interval from the latest stat and not from the first one.

The test goes through AT+CREG=1, OK and the first query. It then feeds a run of replies that goes from settled to unsettled and back, including 3 again after 5 and 0 again after 7. This catches a pace that sticks after one switch. For each state, turn(pace - 20) must send nothing and a further turn(30) must send the next AT+CREG?. That bounds the interval within a few tens of milliseconds on either side.